Checking whether a player is already booked today scans the day's bookings in blocks of eight and then one at a time. That needs a regression test proving a booked player is found at every position and an unbooked one is never found, whatever the list length.

IsBookedToday looks up a player id in booked_players(). The test comment says the list is read in blocks of eight and then one by one. That split is where off-by-one mistakes hide. A player can sit in the tail after the last full block. A list can be shorter than one block. A final block can end exactly at the list's end. Nothing pins these cases down now, so a slip in the block bound could silently skip the last few bookings or read past the end.

I'll write a table-driven test over lengths 0, 1, 7, 8, 9, 16, 17 and 23. These cover an empty list, tails shorter than a block, exact multiples of eight, and one past them. For each length I fill booked_players() with 100 upward and expect every entry to be found. I also expect 99 and 100 + length, values just outside the range, to be missed. Testing the value one past the end matters, because it probably catches a loop that reads beyond the list. The bookings are shared state, so I clear them before each length and again at the end, so other tests aren't affected.